When I save a URA on the server, any character the server's 8-bit code page lacks is silently stored as "?". This happens with an emoji or an arrow typed in a file of local mode, and the text is lost without warning. Before the upload, the user should be told exactly which characters will be lost and asked whether to save anyway. A URA whose text fits the page should save with no extra question.

Today mnuSalvarNoServidorClick runs ChecaAntesDeSalvar and ConfirmaVerificacao. It then fills NomeArquivoServidor when it is empty and calls Sessao->SalvarNoServidor. Nothing looks at the text itself, so a character outside the page only turns into "?" on the server. I'll add a third confirmation, ConfirmaCaracteresDoServidor, after the verification prompt. It serializes the URA with XMLDac.DACToXMLStringList, so every field that actually goes out is covered. If anything would be lost, it asks through PerguntaSimNao and names the characters. Declining returns before NomeArquivoServidor is assigned, so the name stays empty.

Comparing ReduceToAnsi's output with its input would only tell me that something changes, not what. So I'll add AcrescentaForaDaPagina to the code page module, next to ReduceToAnsi. It treats a character as lost when ByteOf gives '?' and the character is not a literal '?'. It keeps a surrogate pair together as one character, and a lone surrogate counts by itself. It appends each character only once, in the order first met, across successive calls, so one string can collect across all the XML lines. Separately, the editor context gains an OndeUsadoMensagem callback that wraps MostraOndeUsadoMensagem with the current DAC.

The window test puts "Olá 😀 → fim" in the description. It expects exactly one box reading "😀→", because á fits the page. Answering No must leave the name empty and Yes must set it. A clean URA must ask nothing and get "teste.xml". A unit test on the helper pins down deduplication, the exclusion of a literal '?', pairs, and a stray low surrogate.